Several test files each carry their own copies of small file helpers: converting a build path for a Windows build under Wine, reading a file, reading program output with CR removed, and writing a file. The copies have drifted. One WriteFile returns bool while others return void, and one ReadFile is built on istreambuf_iterator. All the tests should use one shared definition.

This test file defines NativePath, ReadFile, ReadOutput and WriteFile in its anonymous namespace. A sibling tool test has the same four, except its WriteFile returns a bool from the stream state. The store and population helper headers have their own ReadFile and WriteFile in storetest and poptest, and the store one opens with trunc. Callers reach these through using-declarations or qualified calls. I want one header under tests/support with a testsupport namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

Any caller that checks WriteFile's bool result needs the shared version to return bool. Returning the stream state costs the void callers nothing. NativePath keeps its _WIN32-only rewrite of a leading '/' into a Z: path with backslashes. Every storetest:: and poptest:: reference to these helpers has to move to testsupport::. That includes ExpectEveryWriteFaultLeavesTheTarget and the population and template tests. The now-unused fstream includes can then go. The existing tests compiling and passing against the shared header is the check.